The string test suites repeat the same small helpers. Several files format language-list items by hand, and several loop over free regions or queued pending changes to build comparison values, then assert field by field. This makes the tests long, and it is easy to miss a field such as Reserved. The shared string test support header should offer these helpers once, so each test can compare whole results in a single assertion.

The support header currently gives only the string firmware fixtures and the session wrapper. The language-list test file defines its own `item` that formats the table address and count. The same file builds a local vector of {Start, Size, Used} from `freeRegions.regions()`, so Reserved is never compared. The replace-table tests index into `changes.StringChanges` and check Addr and Text one at a time. My plan is to move these into the header as inline helpers: `Item`, `BlocksOf` returning four-field arrays that include Reserved, `LinksOf` giving {Addr, Value, Prefix}, and `TextsOf` giving address/text pairs. Tests can then compare a whole expected vector with one `EXPECT_EQ`, and gtest prints both sides when they differ. I prefer plain arrays and pairs over custom matchers because they already compare and print, which keeps the helpers small.

The header has to include HexText for `ToHexAddr`, PendingChanges for the change records, and `<array>`. The loop element types are named `Links_` and `Strings_`, and it is unclear why they are spelled this way. I still need to confirm they match how PendingChanges declares them. The replace-table file can then drop its duplicated includes and use the header instead. Existing tests should keep passing. Expected block lists must now give Reserved explicitly, for example 0.